On the kit batch screen (TfrmLoteExame), two workstations can step on each other. When workstation B changes a batch that A has on screen, or deletes it, and then A clicks Excluir, A's delete should not go through. A should see the same "another user changed this record" warning the other catalogue screens give. If B only changed the batch, it must keep its districts and B's values. This matters because a stale screen must never silently remove a batch another user has just edited or already removed.

The batch screen deletes a batch together with its rows in lote_exame_distrito after a Yes confirmation. Nothing there is pinned down for the case where the row A listed has since been changed or removed by another connection. The other screens being covered alongside this one (the post-result notes, the result catalogue pages, the field bulletin samples) all expect a delete or save over another user's commit to be refused with vetra::db::DbError::rowChangedText() as a warning. The batch screen should behave the same. Whether its delete path already matches on the values it read, or needs work, still needs a look in the screen's delete code.

I'll write a test on the KitBatches fixture with a second Database named WorkstationB. The test inserts batch 1 with districts 0 and 4000, opens the screen and refreshes it. It then updates Nome_fabricante from the other connection, answers Yes and clicks actDelete. A single warning with rowChangedText must appear, the manufacturer must read OUTRO, and districtsOf must still return {0, 4000}. That last check is the important edge: if the district rows are deleted first and only the batch delete is refused, the whole operation has to roll back. So the refusal must cover the batch and its districts as one unit.

The second half covers the vanished row. B deletes the districts and then the batch. The recorder is cleared, A answers Yes again and clicks Excluir. The warning must be the same changed-by-another-user text, not a silent success. This mirrors the notes screen, where a deleted row is reported as changed and never as deleted.